Every time the same SQL text is run, the session plans it again from scratch. Applications usually repeat a small set of statements, so this re-planning is wasted work on each run. The session should reuse earlier plans for identical text, but it must never reuse a plan once a table it names is dropped, replaced, or has its index tags changed.

Today `SqlSession::prepare` parses and plans each text it is given, registering the tables that text names. I want callers to hand a finished statement back together with its SQL text, and the next prepare of the same text should answer with it. I'll keep a short list of idle statements in `idle_`, ordered most recently returned first and capped at `kIdleStatements`. A small bounded list is enough for the few texts an application repeats, and it stays simple under the existing `mutex_`. A plan bakes in which tables exist and which tags it can use. So `drop_virtual_table` has to clear the idle list, because every way a table gets forgotten goes through it.

Tag changes made by another handle or process do not alter the file's identity, so `drop_stale_tables` now reopens each file whose identity is unchanged and compares its usable single-field tags with the ones registered, using the helpers `indexed_fields` and `same_fields`. The tag listing, `indexed_fields`, is factored out of `register_table`. A file that fails to open counts as stale, and re-registration reports the error. Tests should cover three things: a recycled statement is reused for identical text, the list never grows past its cap, and creating or deleting a tag, or replacing a file, makes the next prepare plan the text afresh.